A trace that begins or ends high is treated as a peak cut off at the edge of the run, even when the trace only spans a middle window of the run. That wrongly drops the valley on that side and levels the baseline. Only traces that truly reach the run's first or last spectrum should count as cut off.

In groupFeatures, each trace collects points from index `first` to `last` of the sorted spectra and passes them to resolvePeaks. Right now the resolver decides a side is cut off purely from the data: cutStart/cutEnd are true when filled.front() or filled.back() is above zero. measure() does the same for the line ends. That is only right when the trace's ends coincide with the run's ends. A trace that starts partway through the run but high just reflects where the trace was extracted. The resolver cannot know this, so the caller has to tell it.

I'll pass a TraceEnds value. runStart is first == 0 and runEnd is last + 1 == count. The resolver then combines these flags with its existing nonzero test. The parameter defaults to both false, so other callers stop treating ends as cut, which means the existing run-end test needs TraceEnds{true, true}. Tests should check that a high-starting trace inside the run keeps its valley, while the same trace at the run's start is still treated as cut.